The headless converter, used by the command-line tool and by tests, always treats the Julian field as UTC. Users want Julian dates in TAI, TT, TDB or GPS time as well, the way the window now offers them. Unix-time input must still enter as its UTC instant. When a conversion needs UTC before 1960 and fails, the reason should be reported.

Today HeadlessConverter wraps its ConversionChain for Convert, ConvertTaking, ConvertNow, Message, OutOfRange and Text. The chain is gaining a Julian time scale, a way to enter a UTC Julian date directly (ConvertFromUtcJulian), the UTC Julian value of the instant, and a failure reason. The headless wrapper has to expose these, or the command-line tool cannot reach them. I will forward each one to chain_ as a thin inline accessor: SetJulianScale, JulianScale, UtcJulian and FailureReason. ConvertUtcJulian returns bool like the other Convert methods. I will not re-implement any scale logic here, so the window and the tool share one chain behaviour.

The main case is Unix input with a scale other than UTC. Typing its UTC Julian value into the Julian field would misread it as a Julian date of that scale, which is why the tool calls ConvertUtcJulian instead. FailureReason must be empty when there is nothing extra to say. Tests should check that a TT scale turns ISO 2017-01-01 00:00:00 into 2457754.50080074. They should also check that Unix input under TT gives the right UTC instant, and that a pre-1960 failure carries its reason.